When a COM port fails to open, the error message gives only the raw failure reason. That often hides the real cause: the COM number still points at a default /dev/ttyS device with no port behind it while the line actually sits on a USB adapter. The message should point the user to the existing «tessaly --list-ports» command and the --port option. Separately, the port should be opened through the device path the port map resolves for the COM number, so the lock file matches the one other programs take for that device.

Right now setPortOpen hands devicePath() to m_port.setPortName. describe() builds the failure text as head + failure.reason + '.', which tells the user nothing about where to look next. The common case is a COM number still mapped to its default /dev/ttyS node with nothing behind it while the real line is on a USB adapter. The bare reason doesn't reveal that mapping. I'll append a French hint (the existing text is French) that the port may not be present on this PC. It will cite «tessaly --list-ports» to list the real ones and the --port option to tie a COM number to the right device.

For opening, I'll use portMap().openPath(m_commPort). This is the resolved device, so the lock file lands where other programs look for that same port. I still need to check that openPath exists on the port map, or add it, and whether devicePath() should keep returning the user-facing path for display. Tests should check two things. First, the described message contains the reason followed by the hint. Second, a COM number that maps through a symlink or alias opens the resolved path.